Picking in the viewer only finds points, polylines and planar faces. A curved surface, such as a cylinder patch, is never returned by a pick, so users cannot select it by clicking on it. Picking should hit the first pickable cell the eye line meets, whatever the face geometry. It should report that body with the right hit point on the near side, and report nothing when the click misses the patch.

Today ZORViewer::HitBody switches on body.GetHighestDimension(). For dimension 0 it tests the first vertex against the eye line within tolerance. For dimension 1 it walks consecutive vertex pairs with NearestOnSegment and keeps the hit with the smallest eye parameter. For dimension 2 it only handles a body that can give a ZORMathPlane, intersecting the eye line with it. Any other face falls through and returns nothing, which is why a cylinder patch can never be picked. The header comment even expects that "later bodies bring their own hit".

Instead of adding another case to this switch for each surface kind, I'll route the whole test through a shared eye-line hit that walks the body's cells (vertices, edges and faces of every kind) and gives the first one met nearest the eye. HitBody then only wraps that result in std::optional via ZOREyeLineHit::First and GetPoint. This keeps the viewer out of geometry details and lets other callers reuse the hit. The header comment needs to say this. For a cylinder the ray meets the surface twice, so the hit must be the nearer root. A ray that passes beside the patch must give no hit. The test should use a full 360-degree cylinder of radius 2 along x and pick straight down from above at y 0.5. It should expect one pick whose leaf is the result body, hit at (5, 0.5, sqrt(4−0.25)) within 1e-9, and an empty list at y 3. I still need to check that the existing point, segment and plane pick tests behave the same.